Two parser files each carry their own private copy of the same small helper that closes a reader's file on every exit path. The duplicates can drift apart, and any new reader would need a third copy. The wanted outcome is one shared helper that every reader uses, with file-closing behaviour unchanged.

This file defines, in its anonymous namespace, a `FileCloser` class. It holds a reference to an `NUV_File`, calls `Close()` in its destructor, and forbids copying. A second parser file has an identical class without the comment. Both files already pull helpers such as `ReadSkippingLine` and `RequireKey` from `qv::engine` through using-declarations. That shared header is the natural place for the closer, so I move the class there and keep its comment. Each file then gets `using qv::engine::FileCloser;`, and its call sites don't change. I'd rather move it than make it a template or switch to a `unique_ptr` with a custom deleter: the class is tiny and already fits the project's style.

Behaviour doesn't change. The destructor still closes the file on every exit path, including exceptions. Both anonymous-namespace copies have to go, or the unqualified name would be ambiguous. I still need to check whether other readers keep their own copy. Existing parser tests that read and then reopen files should cover this.